When a project folder cannot be watched for changes, the app says the wrong thing. If the folder is missing, is really a file, or cannot be read, the user is still told that the system's limit of watched folders has been reached. That message also appears at most once per run, so opening a second folder that hits the same trouble says nothing. The user should be told plainly why their folder is not watched. Each problem should be reported once per opened folder, and opening another folder should be able to report it again.

Today `tellOfUnwatchedFolders` relies on a function-local `static bool told`. It returns early once that flag is set or once `watchesEverything()` is true. Otherwise it queues one fixed alert about the system's watch limit. The comment there says "once a run: the limit is the system's, not the folder's". That reasoning only works if running out of watches is the only way `watchesEverything()` can go false. With the reader now able to report why the folder itself is not watched (`folderError()` giving ENOENT, ENOTDIR, EACCES, ENOSPC and so on, alongside `outOfWatches()`), that assumption is wrong. A missing or unreadable folder also makes `watchesEverything()` false, and the user gets a limit message that does not describe their situation.

I want two kinds of message. The first is about the folder itself: the title names the folder through `rootNode_->name()`, and the body comes from a small `whyNotWatched` helper. That helper maps ENOENT, ENOTDIR and EACCES/EPERM to plain sentences and falls back to `std::strerror` for any other error, which is why I need `<cerrno>` and `<cstring>`. The second is the existing limit message. ENOSPC has to go to the limit message even when it is the folder's own error, because the reader records ENOSPC as the folder error when the root watch itself fails for want of watches. So the first branch excludes ENOSPC, and the second fires on `error == ENOSPC || outOfWatches()`.

The "once" rule moves from a process-wide static to two members, `toldFolderError_` and `toldOutOfWatches_`, and `startWatching` resets both after it builds a new watcher. `handleExternalChange` calls this function on every change, so without the flags a deleted folder would raise its alert again on each event. With them, a new folder opening may tell both troubles again. I build the alert as an optional and capture it by value in the `singleShot` lambda, so the prompt still runs later and does not hold up the folder opening. I also guard against a null `watcher_` or `rootNode_`, since the message needs the root's name and url.

The per-document reload loop in `handleExternalChange` reads each file, compares it with `TextEquivalence::canonicallyEqual`, and resets text, saved text and the dirty flag. I am moving that into a `reloader_` member, so the `TextEquivalence` include goes away here. I still need to check that the reloader keeps the same rules: skip documents with no url or unsaved edits, update the disk stamp, and leave text alone when it is canonically equal. In `renameEntry` I switch from `QFile::encodeName` to `FilePath::encode` so path encoding matches what the inotify reader now uses for its watches.

There are some edge cases. A folder that is deleted and comes back: the reader re-watches it, but the flags stay set until the next `startWatching`, so the user is not told twice about one folder. If only a subfolder runs out of watches, the folder error is 0 and only the limit branch applies. An EPERM error gets the same "not allowed to read" wording as EACCES.

A test at this level should pin down several things. Opening a missing path yields the "no folder at" text, and a file path yields the "is a file" text. Repeated external changes do not repeat an alert. Opening another folder can alert again. A lowered watch limit via `limitWatchesTo` yields the limit message rather than a folder error. The reader's own behaviour is already covered by the FolderWatcher tests for ENOENT, ENOTDIR, EACCES and re-watching.